The project-window sources still carry the old "Qfn"/"TQfn" prefix on headers and types that no longer need it. Examples are the coded-list header, the feature-switch set, the code item and list types, the parameter table, the message service and the read buffer. The prefix makes names long and inconsistent, because some pieces already use plain names and others do not. Everything should read under the plain names: the code-list header and its item, list and feature-switch types should be referred to without the prefix. The code-list tests must keep checking exactly the same behaviour under the new names.

The code-list test file currently includes "QfnCodeLists.h". It builds its expectations with TQfnCodeList, TQfnCodeItem and TQfnFeatureSwitches. The small describe helper walks a TQfnCodeList and renders each item as "text=code". The tests cover three things. The flow-control lists depend on the switches and custom titles. The application types offered depend on the variant. existingFlowControlText agrees with looking up the item's text in the list, for codes from -1 to 12 across four variants and two title pairs.

The prefix gains us nothing now. The rest of the project is moving to plain names. The system editor, its panel and the editor test fixture are being switched to CodeLists.h, MessageService.h, ParameterTable.h, ProjectReadBuffer.h, UiFields.h and UiLists.h, and to the matching unprefixed types. This test file has to follow, or it will no longer compile against the renamed header and types. One alternative is to keep compatibility aliases, for example typedefs from the old names to the new ones. That would let this file stay untouched, but it would leave two names for each type and put off the cleanup. I would rather rename in place, so that no prefixed spelling remains in the code-list tests.

The rename is purely mechanical. The include becomes "CodeLists.h". TQfnCodeList becomes CodeList, TQfnCodeItem becomes CodeItem and TQfnFeatureSwitches becomes FeatureSwitches, including the braced construction from FeatureSwitch values and the FullVariant() static. The function names stay as they are: applicationTypeItems, flowControlItems, existingFlowControlText, codeItemText, quietSwitches and standardSwitches. So do the enumerators FeatureSwitch::CustomCurves, FlowType, ThrottlingValve, CoolingTower and Fan, and the application constants. Only the spelling of types and the header changes. Shorter type names change some line lengths, so the variants array initializer and the nested quietSwitches call in the application-type test get reflowed. That is formatting only.

There are a few things to watch. The FeatureSwitches initializer-list construction and FullVariant() have to exist under the new name with the same signatures. Otherwise the cases for "no custom curves", "no flow-type choice" and "no throttling-valve curve" would silently test something else or fail to build. The variants array relies on FeatureSwitches being copyable, as it was before. The cooling-tower check still expects existingFlowControlText to return "Bypass" for code 0 under the full variant.

Beyond this file, everything that names the old header or types must move in the same step. That includes the editor and panel sources, the editor test fixture with its Variant struct and fullSwitches helper, and probably ResultsTestSupport, which supplies quietSwitches and standardSwitches with a FeatureSwitches signature. The build files probably list the header by name and still need a look. I also need a search to confirm that no stray include of QfnCodeLists.h remains. QfnShared.h, QfnEnergyUiHelper.h and TQfnEnergyProjectAnalysis keep their prefix for now, so I should not touch them.

The tests should keep pinning down exactly what they did before. Expected strings like "None (Across-the-Line)=4", "Inlet Vane=0" and "Outlet Damper=1" stay the same. The application-type lists stay "Fan=0, Pump=1" for standard, "Fan=0, Pump=1, Cooling Tower=2" for full, and "Pump=1" when cooling tower and fan are switched off. The list and lookup must still agree for every code from -1 to 12. If all of this passes unchanged after the rename, that shows the rename altered no behaviour.